Clearing all frames, or deleting every frame, drops the canvas size the user picked. After undoing, the strip comes back but the width and height no longer match the chosen canvas, and frames added afterwards follow their own size. Undo and redo should restore the canvas exactly as it was before the removal.

Today OnDelete and OnClearAll each build a RemoveFramesCommand directly on m_document, passing only a label and the positions. Emptying the strip resets the canvas: the size spinners show 0 by 0 and m_canvasChosen goes false. Because the command holds only the document and the positions, its undo probably brings back the frames but not the canvas choice. The canvas state lives in the frame window, not in the document. So I'll have both handlers go through one helper on the window that builds the removal step and also records and restores the chosen canvas. Both handlers keep their label lambdas and positions, and they can't drift apart. Patching the canvas back inside each handler would not survive redo followed by undo.

A test should run both paths. Each one empties a strip whose canvas was chosen as 32 by 24 while a larger frame is present, then checks the canvas after undo, after further undos back to the unchosen 80 by 60, after redo to empty, and after one more undo. It should also check that a new, larger frame added then still follows the chosen canvas. Separately, I'm adding a trace in AddLoadedFrame for loads that append, and none for inserts, probably so the two cases can be told apart when checking loads.